Save Tile's file dialog always opens wherever it starts by itself, with JPEG picked as the type. Someone saving several tiles into one folder, or always as PNG, has to browse back and switch the type every time. The dialog should open in the folder of the last tile that was actually saved, with that tile's type selected and its pattern as the suggested name, for as long as the module stays loaded. A cancelled dialog or a save that fails should leave this unchanged. A saved extension that none of the listed types covers should select All Files.

Right now SaveTile builds a CFileDialog with the default extension "JPEG", the name "*.jpg" and a filter string written out in full. It sets no initial folder and no filter index. So every call starts fresh, and nothing from the last save carries over. The cause is simply that nothing keeps the outcome of a save. I plan to keep it on TilingCommand as a small struct holding a folder, empty at first, and a 1-based typeIndex that starts at 1, reached through GetTileSavePlace. The command lives as long as the module, which is the lifetime I want. I could store it in the registry, as the command does for its parameters, but the request is only about this session, and a file-scope static would hide the state from the tests' command fixture.

The dialog's filter index has to match the filter's order. If the filter stays a literal string, the index and the list of types can drift apart. So I will describe the four entries in one table: JPEG, BMP and PNG with their patterns and image types, then All Files with "*.*" and keImageFormatUnknown. The filter string gets built from that table. The suggested name then comes from the remembered entry's pattern, nFilterIndex from typeIndex, and lpstrInitialDir from the folder when it isn't empty. The folder string lives in the command, so it outlives DoModal.

I update the place only after file.Save succeeds. A cancel returns before it, and so does a save that fails, such as one into a missing folder. The folder is the chosen path's parent_path, with no trailing separator. The type is looked up by the image type that the extension resolved to, not by the text of the extension. That way ".JPEG" selects JPEG, while an extension like ".tga" that the save accepts but the first three entries don't match falls through to All Files. The lookup loop stops before the last entry, and the last entry is the default.

A test should walk through a sequence of saves. First, a failed save into a missing folder leaves an empty initial folder and index 1. Then come a PNG into a subfolder, a BMP into the top folder, a cancel, a failure, a .tga and a .JPEG. After each step, a probe save checks the dialog's initial folder, its filter index and its suggested pattern.